A game saved while Play the Expert is on does not come back as it was played. The saved file leaves out when the expert was turned on or off. The expert's random choices come from a fresh seed on every move, so its edges cannot be replayed. Opening such a game brings back a different board, and Play the Expert shows as off. Expert games should save and open like any other game. The engine should replay the expert's edges from the file, and an opened game should show the same board with the expert still playing.

Right now frmQuadlo starts each expert search with a fresh call to the seed provider, seed_(), so the expert's choices depend on when each move is made. The file records the game seed through record_.seeded but says nothing about the expert. Toggling Play the Expert only calls setComputerFromOutside, and syncOptions takes the mode from the check mark, not from the game. I plan to keep the seed the game actually used as gameSeed_ and give it to every search. The record should note each expert toggle as a command that the engine also understands. After each replayed command, openGame plays out any pending expert turn with the idle expert. syncOptions should then read computerFromOutside and set the check mark to match, so an opened game shows the right mode. Storing every expert edge as a click is the other option, but then the engine could not tell the expert's edges from the player's.

One thing could still make a replay drift: the solver's table carried over from earlier moves changes what the search budget reaches. Clearing it before each search keeps a move's choice from depending on the move history. A file saved while the expert is still to move should open with that turn already played, and the monkey test's save-and-open check has to allow for this.

The test should use a seed provider that counts up from 1300. It plays on the expert, switches to the level for a move, then goes back to the expert. It stops six open edges above kExpertSolvesFrom, so no solver search runs. After saving, the engine replay should match the board. Opening the file in a second window should give the same board, with Play the Expert checked and Medium disabled, and no message box at any point.